The effects (cartera) window needs to check things before it starts asking the user questions. Today the only way to learn whether an effect can be deleted is to call the delete routine. That routine also locks the record, so the window cannot warn "this effect is in remittance X, remove it from the remittance first" ahead of its confirmation prompts. The same is true for whether a counterpart (client, supplier or driver) exists, and whether a bank or client account exists. The window should be able to ask each of these on its own, with the same rules and wording the save and delete paths use now, so the messages never drift apart.

Today ValidarEfecto checks the counterpart inline. It gets a clone of the table that TablaSujeto picks, with index "CODIGO", and seeks Pad(cSujeto, 6). It checks banks with two hand-built keys on the bancos cursor: "C" plus the padded client plus the padded account, and "B" plus six spaces plus the padded bank code. BorrarEfecto seeks the key and locks the record. After its re-check it looks at NREMESA and builds the "está en la remesa … Quítelo antes de la remesa." message itself. None of these checks can be called on its own. A window that wants to answer early has to copy the logic, and the key layout and message text would then be kept in two places.

The fix is to pull each check out into a small function declared in the header. ExisteSujeto mirrors NombreSujeto. It returns false when TablaSujeto gives nullptr or the code is blank; otherwise it clones the table and seeks the padded code. That also closes a gap: the old inline code passed the TablaSujeto result straight to GetClone with no null check. Earlier type checks in ValidarEfecto probably make that unreachable, but the helper should not depend on that. ExisteBanco builds the key the way GETBANCO does: Pad(tipo, 1) + Pad(cliente, 6) + Pad(codigo, 6). For the "B" case with an empty client, Pad("", 6) gives the same six spaces as the old literal, so the key does not change. It returns false for a blank code. ValidarEfecto already skips the bank checks when the code is blank, so its behaviour holds.

For deletion I add MotivoNoBorrar(TDbf&), which works on the cursor's current record. It returns blank when the cursor is at Eof or NREMESA is blank. Otherwise it names the effect and the remittance. I read a cursor rather than take a key because the window already has the record positioned. I keep the check inside BorrarEfecto as well, called under the lock after the re-check. The window's early answer can go stale if another user puts the effect in a remittance, so the locked check is the one that decides.

There is one wording change to accept. BorrarEfecto used to build the effect's label from the caller's numero and periodo. MotivoNoBorrar reads NUMERO and PERIODO from the record itself. After the re-check confirms the record still matches the key, these should print the same way through Mostrar, unless padding differs. That needs a look, but the record's own fields are the better source anyway. The Eof guard returns blank so that a window calling it with no current record gets "may delete" and does not read garbage. The unlock-then-return order in BorrarEfecto stays as it is.

The header needs the three declarations, with comments tying ExisteBanco to GETBANCO's kinds and saying that BorrarEfecto asks MotivoNoBorrar again under the lock. The window code that calls these probably changes in the same effort and still needs wiring up.

Tests should cover the following. ExisteSujeto returns false for a blank code, for an unknown tipoSujeto, and for a missing code, and true for an existing client, supplier and driver. ExisteBanco finds "C" accounts per client and "B" banks with an empty client, and returns false for a blank code. MotivoNoBorrar is blank at Eof and for an effect with no remittance, and gives the exact remittance message otherwise. BorrarEfecto still refuses a remitted effect with that same message and leaves the record unlocked and in place. ValidarEfecto's messages for a missing counterpart and a missing bank are unchanged.